The number-picking dialog for a tip row has three problems. When you click a box or the random button, the dialog changes size and the remaining boxes move out from under the mouse. It also never says how many numbers are ticked or which seven the row will keep when more than seven are checked. In list mode, the "&Rechnen" and OK buttons sit side by side, so one mouse slip on OK throws away the edits to the pool. The dialog should keep one fixed size, show a running "n von 7" count with an explanation, and in list mode offer OK only through the Enter key.

Today the dialog's panel is a plain row: save, load, a stretch, the random button, then m_retry and m_ok side by side, followed by abort. The outer layout uses SetFixedSize. Because of that, any widget that appears, disappears or changes its caption resizes the whole dialog. Three things trigger this: the random button shown only in some modes, a status text that grows, and boxes above a game's highest number being hidden. The grid then moves, so the next click can land on a different number. Keeping the dialog fixed only works if every such widget keeps its room while hidden. That means retaining size when hidden for the boxes, the random button and a new count label. It also means a minimum width on the random button wide enough for its animation captions, and an Ignored horizontal policy on the status label so long text is cut off instead of widening the window.

For the count I add a label between load and the stretch, reserving space for the widest "88 von 88". When more than seven boxes are ticked, the hint names the seven smallest, since those are the ones the row takes. When fewer are ticked, the hint says seven are needed. The status line shows the same hint text, so there is only one message to keep in sync. In list mode the label is hidden, but it keeps its space so the list dialog is the same size as the tip dialog.

For OK against "&Rechnen" I considered simply hiding OK in list mode. I rejected that because the default button has to remain reachable through Enter, and hiding it would change the layout width. Instead I stack both buttons in one cell of a small grid, give them a shared minimum width, and raise m_retry. The visible, clickable button is then "&Rechnen", and OK, still the default button, fires on Return.

The test should start with a row of 3, 12, 17, 25, 33, 41, 48. It then clicks 1 and expects "8 von 7" together with the hint naming 1, 3, 12, 17, 25, 33, 41. Unticking 48 and 41 should give "6 von 7" and the "braucht 7" hint. Throughout, box 20 must not move and the dialog size must not change. In list mode, childAt at OK's centre should return the retry button, Enter should give Result::Ok, the size should equal the earlier size, and Label1 should be hidden.